Users have no way to open the arbitrary waveform editor from the main window. The Source menu offers only I/O Configuration and Simulated Operation. A menu entry is needed so users can create, edit and manage the waveforms on the AC source without leaving the application.

At present CMainFrame::CreateMenus builds the Source menu with two entries. I/O Configuration is routed to CAcSrcApp::OnIoConfiguration, and Simulated Operation is a checkable action. Nothing reaches the waveform editor dialog. I'll add an "Arbitrary &Waveforms..." item after I/O Configuration. It will construct the editor on the stack with m_app.Document() and the frame as parent, then run it modally with exec(). I'm using a lambda in the frame instead of a new CAcSrcApp slot, because the dialog only needs the document and a parent widget, so the app class doesn't need to grow. The include for the editor header has to come along with it.

The editor probably depends on other work. The document remembers the last waveform file, which the editor reopens on start. The catalog parsing also has to drop the trailing CR/LF that the serial transport leaves on the reply, and that needs a test confirming those characters never come back as names. The menu wiring itself is simple and worth a manual check: the dialog opens modally and closes cleanly.